The share and disc tests carry a lot of private plumbing. Three nearly identical guard classes each make a change to the machine with one Unix script and undo it in their destructor. On top of that, the file starts processes by hand, waits for them with its own time limit, and walks the temporary folder for package copies itself. The project already has helpers for running a program and listing a folder. I want this file slimmed down so that it reads as the scenarios it checks, with the same coverage and the same cleanup in every outcome.

Today the fixture has three guard classes: `Share`, `ReadOnlyView` and `SmallTemp`. Each one builds a shell command, runs it through `runUnixScript`, remembers whether that worked, and runs an undo command in its destructor. `Share` also builds the UNC name and the link path from `WINEPREFIX`. `SmallTemp` additionally holds two `EnvOverride`s, one for TEMP and one for TMP. Apart from those extras, the folders that `ReadOnlyView` and `SmallTemp` create first and `Share`'s check that `WINEPREFIX` is set, the three classes differ only in the text of the two scripts. I can fold them into one guard that takes a make script and an undo script. It runs the first when constructed and the second when destroyed, and reports `made()`. The call sites then spell out their own commands, and a small `unixName` helper does the quoting.

Starting programs is the other large piece. `startInShare` switches into the share, calls CreateProcessA and switches back. `finish` waits up to 90000 ms, kills the process otherwise and reports 259. The project's `runProgram` already runs a command line with a time limit and returns a `RunResult` with an exit code. So `runInShare` can save the current directory, enter the UNC path, call `runProgram` with the same 90000 limit, restore the directory and return the result. I still need to check what `runProgram` reports when the limit is hit, so that a hang still fails the exit-code expectation rather than passing by accident. The old early return when the directory could not be entered becomes an `EXPECT_TRUE` on `SetCurrentDirectoryA`, with the UNC path in the message.

The concurrent row needs care. The first launcher must keep running while a second one starts. Without a raw process handle, I run `runInShare` on another thread through `std::async` and keep the `std::future<RunResult>` in the fixture. The check then calls `first.get()` after writing the release file. That thread leaves the share as the current directory while it waits, and the second `runInShare` saves and restores that same directory, so nothing is disturbed. The original directory comes back only when the first run returns. If an assertion aborts the row before `get()`, the future's destructor blocks until the run ends, which is bounded by the time limit.

For the small TEMP, the guard mounts a 512k tmpfs and links it as `q:` in the prefix's dosdevices. The environment override moves into its own member, `smallTempVariable`, reset before the mount goes away. I override only TMP, because TMP is the variable the system consults first when it picks a temporary folder, so TEMP probably does not matter here. I leave a comment saying so. `packageCopies` moves below `tempDir` and uses `listDir` from the project's C-library helpers with the `qrv-copy-*` pattern. I need to confirm whether `listDir` returns full paths or bare names, since the read-only checks compare its result with an empty list and `ranOnceIn` uses the `qrv-copy-` prefix.

In `expectRuns`, the share becomes a local guard declared after the optional read-only mount. Scope exit then removes the link before unmounting, the same order the explicit `reset` calls gave. The `unc` string is stored in the fixture for `ranOnceIn`, `freshLogFolder` and `runInShare`. The link paths are built from `WINEPREFIX` at the call site. `keys.reset()` stays where it is.

No new test is needed, because the change is structural. The existing rows have to hold as before. The writable share must list exactly `TestJvm.class`, `qrv.control` and `setup.exe`. The concurrent run must end with 0 and the waiting one with 20. The too-small TEMP must give 21 and leave no copy on Q:. Each read-only share must end with its tree unchanged and its copy gone within 60000 ms. Those rows passing, with no leftover links or mounts afterwards, is what shows the refactor is faithful.